The frame feed keeps dropping reusable frame jobs and allocating new ones, so frame copies keep landing in fresh memory instead of reused buffers. The analysis worker also competes equally with acquisition and UI threads. After warm-up, copies should reuse buffers, and analysis should yield to the other threads.

Today the feed keeps one pending job and one spare job. In Deliver, a displaced pending job moves into m_spare only if that slot is empty; otherwise the job is destroyed. Run does the same with a finished job. With the worker, the pending slot and the caller's copy all holding jobs, one often has nowhere to go. It gets freed, and TakeSpare later calls make_unique, so the next copy touches new memory. I am replacing the single spare slot with a vector of free jobs that takes every displaced or finished job and never destroys one. TakeSpare pops from the back, steals the pending job when nothing is free, and allocates only as a last resort. That keeps the list bounded by how many jobs can be in flight at once, probably three. The mutex comment, the vector include and the three sites all change together.

Separately, Run lowers its own thread's priority to nice 10, using setpriority on the thread id from syscall(SYS_gettid). The latest-frame slot means falling behind only drops frames. This is Linux-specific, so other platforms need a look. A test should check that after a few frames, no further jobs are allocated across many deliveries. It should also check that the result count still increases and that the newest frame is still the one analysed.